The mod file name check and the related path helpers live in the util layer under quor::util. The base layer's own safe_join cannot lean on them there. Move them into base under quor::app so every caller that places a downloaded mod file, including the CurseForge install, uses one shared check from a single home.

Right now the CurseForge install picks a file, resolves its download address, and builds the target with util::check_mod_file_name over the profile's mods folder, including util/safe_name.h. The same call appears in the Modrinth install, the mod enable and delete code, the modpack fetch and the pack import. Since the helpers are moving to base/safe_name.h in namespace quor::app, this file only needs its include and that one qualifier changed. The name check itself stays as it is, and so does the rest of the install: the file choice, the not-found error and the return of fileName.

I could leave a forwarding header in util, but a clean move avoids having two names for the same check. The base fileio header will include safe_name.h, and safe_join will be documented in terms of normal_relative_path. I still need to go through the build files and any remaining util::check_mod_file_name users. The moved SafeName test, now in quor::app, should keep passing with only its include and namespace changed.